On screens too small for all four palette windows beside the main window, the palettes still open, and often over the main window or over each other. The placement always finds somewhere to put a window, even a spot that covers what the user is working in. The wanted behaviour: a palette window opens only where it lies whole on the screen, clear of the main window and of every other open window. Where a list could be a little shorter to make room, it should be. A palette that still does not fit should not open as a window; it stays available through the main window's panel.

Today `PlaceBesideOwner` gathers the frames of the other visible top-level windows and adds them to `taken`. It then moves the window to its remembered corner when that corner is clear, or else to whatever `PlaceBeside` returns. `PlaceBeside` always returns a point. It tries the preferred corner and the corners right of and below the main window and each taken window. It then tries the same corners slid inside the screen area. Failing those, it takes a slid corner that is merely off the main window, and at last the one that covers least of it. For the palettes that last-resort chain is exactly the problem: nothing tells the caller the window ended up over something.

I want to separate "is there a truly free place" from "put it somewhere anyway". I'll pull the candidate corners into a helper and introduce `FreePlaceBeside`, which returns `std::optional<QPoint>`. It covers the first two passes and returns nullopt otherwise. `PlaceBeside` keeps its current contract: it tries the free place first and then the two overlap fallbacks, rebuilding the slid candidates. That way other callers of `PlaceBesideOwner` see no change in where their windows land, apart from the stricter test on slid corners below. I could have added a flag to `PlaceBeside`, but an optional result says "no room" more honestly than a sentinel point would.

One subtlety concerns the slack. `Overlap` ignores shared strips no wider or taller than `kSlack`. That suits the unslid corners, which sit flush against a neighbour's edge. A corner slid by `MovedInside`, though, can end up a few pixels over another window and still pass. So for the slid pass I'll check with plain `intersects` through a small `OverlapAtAll`, passing the overlap test into the `free` lambda as a function pointer. The unslid pass keeps `Overlap`, and so does the remembered-corner check.

On the window side, I'll split `PlaceBesideOwner` into three helpers: one collects the open frames, one returns the remembered corner when it is still clear, and one moves the window and records it unless a keeper child already exists. `PlaceBesideOwner` composes them the same way as before. The new `PlaceClearOfOwner` takes the remembered corner or `FreePlaceBeside`. Only if one exists does it move the window and start remembering it, and it returns whether it placed the window. When it cannot, it leaves the window untouched and stores nothing, so a bad place never becomes remembered.

The palette code has to follow. `Adopt` will loop: while the window cannot be placed clear, it asks the form to `Shrink`. `ListForm::Shrink` drops one row but will not go below four lines. When shrinking fails, `Adopt` deletes the form and returns nullptr. `PaletteWindows::Show` then has to return bool and bail out on a null form, and startup should treat a missing window as "left to the panel". The taken frames are rebuilt from each palette's top-left and `OuterSize`, because a window loaded hidden may not yet know its frame. I still need to check that every caller of `Loaded` copes with null.

The test should drive real startup on several screen sizes. It should first wait until the pending startup show is done rather than for the commands window. Then it checks that every open window lies whole on the screen and intersects no other window at all, with no slack allowed, and that the main window stays on the screen. On the smallest screen only the main window should open. On a screen at least 1024 by 768, all four palettes should fit. It should also press a palette's button where no room exists and confirm the palette shows as the panel, never as a window over the main window.